The Double-Play Depth and Bunt Defense formations do not reliably put the infielders where their comments describe: the middle infielders and third baseman should sit exactly at their listed spots, with the first baseman holding the runner. These two presets should come out as specified.

Right now both formations call corners with an empty position for first base and the real spot for third. They then set the middle infielders and only after that call holdRunnerOnFirst. So the final layout depends on what holdRunnerOnFirst writes. If it touches anything beyond the first baseman, such as nudging the second baseman toward the bag, it overwrites the carefully chosen middle spots. Passing {} to corners is also fragile: it briefly puts a default point into first base, and that point survives if the hold ever stops covering it. I still need to read holdRunnerOnFirst to see exactly which slots it writes.

My fix is to call holdRunnerOnFirst first, then assign defense[Third] directly instead of going through corners with a placeholder, then call middle and outfielders. The explicit spots then always win. I do this rather than adding a special case to corners for "leave first alone", because a direct assignment is clearer for a single corner. Any other formation that holds the runner after setting infielders probably needs the same look. A test should check that in both formations Third, the second baseman and the shortstop match the listed infield coordinates, and that First matches the held-runner position.